Birthday reminders take "today" from a process-wide clock. That clock is not the date the database uses for its own date() function. Tests and sessions that fix the date for one database can end up with birthday lists for a different day. The list should follow the clock of the database it reads.

Right now the birthday list's function defaults an invalid `today` to `Clock::today()`, a global that tests set with `Clock::set`. Meanwhile `Database` has its own static `setToday`/`today` that only the SQL `date()` function sees. So there are two notions of today, and the birthday list can disagree with the database it queries. The plan is to give each `Database` a clock it reads: the session's when the session opens it, or a running one otherwise. Logic handed a database then asks `db.clock().today()`. I prefer that to keeping a second global, because tests fix the session's clock, and then whatever sees that database, SQL included, agrees. Callers that pass an explicit valid date are unaffected.

The header comments must say the default now comes from the database clock. Other callers of `Clock::today()`/`Clock::now()` move the same way, and the test fixtures switch from `Clock::set` to fixing the session clock. A test should fix the session clock to a date near a month end, such as 31 January. It should then check that calling `list` with no date picks tomorrow's birthday across into February.